The arp editor page reports user actions through the generic FLTK widget callback. The window has to install a shared panel callback, work out which panel fired, and then read the page's stored last action code afterwards. The page listens to its two engine cores the same way, so it has to work out which core fired and ask that core what kind of change it was. This indirection is fragile and hard to follow. The page should instead hand each action straight to the window, and learn about core changes directly, with the engine and the kind of change already known.

Today KV_ArpEditor stores the pending action in action_ and calls do_callback(). The window's panel_cb then has to fetch it through action(). For its cores, the page registers a static core_cb. That callback tells X from Y by comparing the widget pointer against cores_[1], and core_reported then asks core(e).change_kind() whether the change was kDataChanged. The action and the kind of change are state that sits on the widget until someone reads it. Every sender is funnelled through one void* callback, which is why the window needs a dispatcher that guesses the sender.

The window is moving every panel to typed std::function members such as on_preview, on_request and on_action. I'll do the same here. I add a public std::function<void(ArpAction)> on_action, and report() calls it only when it is set, so an unwired page stays harmless. action_ and action() go away. KV_ArpCore now exposes on_change with a Change enum. In the constructor each core gets a lambda that captures its Engine, so core_cb and the pointer comparison disappear. core_reported takes the Change as an argument and tests for Change::data_changed. Capturing e per core is cleaner than inferring it from the pointer. I'm keeping a single on_action with the ArpAction enum rather than one callback per action, because the window's handler, arp_->on_arp_editor, already switches on ArpAction.

Other files must follow. The window's build_widgets wires arp_editor->on_action to arp_->on_arp_editor. Anything that still calls action() needs a look. The ArpCore test switches reports_ to a vector of Change. Tests should check that a data change on either core yields PreviewX or PreviewY for the right engine, and that an unset on_action is simply ignored.